When a caller names a folder by bytes, the writers and plate-store functions hand its paths back as lossy text. That is in returned lists, OSError filenames and folder answers. A name that is not UTF-8 then comes back with U+FFFD and no longer reaches the file. Callers should get paths back in the type they gave: bytes for bytes, and str otherwise.

Today `convert` runs the argument through os.fspath and keeps only the bytes in `native`. Whether the caller gave str or bytes is lost. The writers then build the paths they return to Python as text with `text_object(core::lossy_utf8(...))`. For a bytes caller with a non-UTF-8 name, the returned path cannot be reopened. I will record on `Path` which type was given, checking `PyUnicode_Check` on the fspath result. I will also add two ways to hand a path back. The strict one returns bytes as-is, or a str from `PyUnicode_DecodeFSDefaultAndSize`, which os.fsencode reverses exactly; OSError filenames get this one. The text variant keeps the documented lossy UTF-8 for str callers and returns bytes for bytes callers.

The callers change with it. `raise_write_error` takes a `Ref` file, and `name_the_file` and `table_error` take the directory `Path`. The plate store's `folder_argument` reports the kind, so `forget_plate` and `plates_folder` answer in it, and a missing folder stays str. Tests should pin three things: bytes in gives bytes out with non-UTF-8 names; str callers still see U+FFFD in returned lists; and the OSError filename for a str folder round-trips through os.fsencode.